In the hub layout, every satellite group is placed on whichever side of its hub is currently shorter (left on a tie), and groups in a column are stacked in a fixed order. Nothing considers where a group's lines go when they connect to other hubs or other groups. The result is that such lines often cross the hub or each other when a group on the other side would avoid that. I want the hub layout to be able to place groups on the side their outside connections lead to, and to order each column by where those connections go. The plain behaviour should remain the default, and callers should be able to ask for the other placements.

At present, layoutHubComponent sorts the satellite groups, larger first, and assigns each one to the lower of its hub's two columns. It then builds a HubBlockExtent per hub, wraps the hubs into rows with wrapHubRows, places the rows in alternating directions and centres them, and finally stacks each column around its hub's y. Side selection looks only at column heights. A group whose members link to a hub far to the right can still be placed on the left, and its lines then have to go around or through the hub. The order within a column ignores line directions in the same way.

The information I need, namely where a group's outside neighbours are, only exists once the layout has been placed. So the layout has to run twice. The first pass places everything as it does now. From that result I compute, for each group, the mean position of all neighbours of its members that are neither the hub nor in the same group. If the mean x is left of the hub's left edge, the preferred side is left. If it is right of the hub's right edge, the preferred side is right. Otherwise there is no preference. The mean y sets the group's order within its column. The second pass uses these preferences. A group moves to its preferred side only if that side, once the group is added, is no taller than the other side plus sideSlack times the group's height. Without this bound, one column could collect every group and the block would grow very tall. With stackByLines set, each column is stable-sorted by preferred y, so that ties keep the original order.

To support this, I move the block-building, row and placement code out of layoutHubComponent into a single function that takes the preferences and the style. The plain behaviour is then just a call with empty preferences. That avoids duplicating the row logic. The style is a small struct, HubLayoutStyle, with followLines, sideSlack and stackByLines. It becomes a defaulted parameter of layoutHubComponent, so current callers keep the old output. The component placer is changed to try several of these styles and keep the one whose previewed routes cross least. That change lives outside this file but depends on the parameter.

One detail in the current placement code changes. For right-hand groups it mirrors group.local in place before writing out the positions. Since the layout now runs twice over the same groups, mirroring in place would flip a group a second time, or keep stale coordinates. So the placement must treat groups as const and apply the mirroring only when it writes the target positions.

Some edge cases. If no group has any outside line, groupPreferences returns an empty vector and the second pass is skipped, so the result matches plain mode exactly. Groups with no outside neighbours keep side 0 and the hub's y, so they fall back to the height rule and sort near their hub's centre. Hub positions can move between the passes because column widths change, which is why the second pass redoes the row wrapping rather than reusing the first pass's positions. removeNodeOverlaps still runs afterwards either way.

Tests should check three things. With the default style, the output should be unchanged, including the side selection and the mirroring of right-hand groups. A group connected only to a node on the far right of its hub should end up in the right column when followLines is set. sideSlack should stop a move that would make one column taller than the other by more than the allowed amount. With stackByLines, the groups in a column should appear top to bottom in the order of their neighbours' heights.